Printing has several faults that make the printed sheet differ from the page on screen and from an export. When the print goes to a PDF, the page sits on the printer's default paper with its unprintable margins, rather than on the paper chosen in page setup. Everything is shifted up and left by one pixel. Embedded objects move by however far the page view is scrolled, both in the print and in the print preview. The preview's small red label font also carries over into the layers drawn after it. A printed or PDF page should match the screen and the export exactly.

Today `Print1Click` takes the printer as it is configured and composes the page onto it. For a PDF that means Qt's default paper size and normal margins, so the page lands somewhere on a sheet that has nothing to do with the paper in page setup. A PDF has no physical printer behind it, so there is no reason to keep margins or a foreign paper. Before the orientation check in `Print1Click` reads the printer, I want a PDF target to take the page-setup paper and print full page. That way the page starts at the sheet's corner, as it does on screen and in an export.

The paper size comes from `PageSetupDialog->PageStyle()` when the dialog exists and the style is between 0 and 7, using the millimetre sizes in `PageStyleTable`. Otherwise, as with a custom size or no dialog, I derive millimetres from `PageWidth`/`PageHeight` in screen pixels through `ScreenPixelsPerInch()`. The orientation is a separate matter. The print already asks the user when the printer's orientation differs from the page's, so I must not silently overwrite it. I normalise the size to portrait, set the page size, and then reapply the orientation the printer had. The other option is to set the paper in its natural landscape form. That would change the orientation underneath the existing prompt, and the prompt would stop meaning anything.

`PageRectToPrinter` subtracts 1 from `Left` and `Top` before scaling. That moves every object one screen pixel up and left compared with the page composition and the export, which both use the rectangle's own corner. So I drop the offset. `Right` and `Bottom` are computed from the new origin plus the scaled width and height, so sizes stay the same and only the position moves.

`DrawprinterEMF` and `BuildPrintPreview` both pass the control's bounds through `ScrolledRect` first. The controls are children of the page image, so their geometry is already relative to the page. Adding the scroll position, which is probably what `ScrolledRect` does, pushes them off by the current scroll. That explains why the output depends on where the view happened to be. In both places I use the bounds directly. Other callers of `ScrolledRect` still need checking, to see whether any of them have the same problem with child geometry.

`DrawPreviewLabel` sets the font to "Small Fonts" at size 5 with no style. Afterwards it restores the pen and the brush but never the font, so the layers drawn after a label inherit that tiny font. I copy `Canvas.Font` at entry and `Assign` it back at the end, next to where the pen and brush are restored. The early return for empty text comes before the copy, which is fine because nothing has been changed at that point.

A test should print to a PDF and check that the page size matches the page-setup style in millimetres. It should check portrait and landscape orientations, and also a custom style that falls back to the pixel dimensions. It should confirm that full-page mode is on. It should check that a control at page position (x, y) comes out at `MulDiv(dpi, x, ppi)` with no one-pixel shift, and that scrolling the view before printing or previewing does not change where objects land. Finally, it should check that the canvas font after `DrawPreviewLabel` is the same as before the call.